The dialog base class and its header also carry a grab bag of twips-to-pixel layout helpers and palette/colour helpers. Those have nothing to do with the dialog behaviour itself, and the same colour values (light yellows) are spelled out as raw RGB in several dialogs. Layout and colour helpers should live in their own homes, and shared colours should be named once, so the dialog base stays focused.

Right now the DialogBasis source defines a nested dialog namespace with px (twips divided by 15 and rounded with std::lround), twips (which rounds edges so neighbours stay adjacent), farbe/farbwert for the r + 256 g + 65536 b encoding, and setzeHintergrund, setzeFeldfarben and hintergrund for palette roles. Because of these, the header pulls in QColor, QRect and QString, and the source pulls in cmath. Meanwhile frmRegel, frmInfo and frmSpielInfo each hard-code colours like QColor(255, 255, 192), QColor(255, 255, 144) and (255, 255, 128).

I'm moving all of this out of the dialog base into separate twips and farben units. Callers switch to twips::rechteck, twips::px and farben::setzeFeldfarben/setzeHintergrund, and they use named colours such as farben::hellgelb, gelb and blassgelb, kept as references to the shared constants. I could keep dialog:: as forwarding aliases, but that leaves the coupling in place, so every caller changes instead. The header and source then drop their now-unused includes. Any other users of dialog::farbe, farbwert or hintergrund still need to be found and moved. Tests should check that the rounding stays the same, so adjacent rectangles still share an edge, and that the colour encoding still round-trips.